Looking up a VAT registration number reaches for a process-wide global client store to get the access token, and it reports failures through global state as well. The rest of the HMRC code is moving to an explicit per-session context, so the lookup should work against whichever session the caller is running in instead of a hidden global.

Today LookUpVrn checks the number's form with IsValidVrn. It then calls CheckVrnSimple with a token read from the global ClientIO, and on failure calls ReportFailure with only the failure. That ties the lookup to one global store, which makes it hard to test. It also clashes with the neighbouring code: FileReturn, GetVatDetails and SubmitReturn are all being changed to take a TSession, and FileReturn and GetVatDetails to read tokens through ASession.Store(). I could keep a global accessor that returns the current session, but that only moves the hidden dependency somewhere else. So I take TSession& as the first parameter and thread it through.

Besides the token read, the session also has to go to CheckVrnSimple and ReportFailure, whose signatures probably change alongside. The header declaration of LookUpVrn changes too, and it now needs to include records/Session.h. Every caller, probably the business and agent editors, then has to pass its session. The invalid-number path never touches the session and should behave as before. A test should check three things: the access token comes from the session that was passed in, a lookup failure is reported through that same session and gives false, and an invalid VRN returns false without calling CheckVrnSimple.